When a host starts a new job before the previous job's end has been polled, that end is lost. A job that fails at once can leave Status false, and the next Compress then reports only the new job, so code 8 is never seen. When a Progress handler starts the next file at 100, the new job's Progress 0 comes before the old job's ErrorCode and Finished. Every job should report its own Progress 100, ErrorCode and Finished, on the control that started it and in order, even when the next job starts early.

Today the end of a job is reported only by the polling timers. Once Status goes false, the engine's return code is read and Progress 100, ErrorCode and Finished are raised. If the host calls Compress in that gap, the control simply starts the next job. The engine seems to keep just one code, the last job's, so the pending end disappears. A handler that restarts from on_progress at 100 fares differently: its new start slips in between the first job's Progress 100 and its ErrorCode, which gives the mixed-up sequence the polling test expects now.

I want a start to deal with the previous end before it starts anything. If the engine is idle and nobody has read the last code, the start reads it with intreturn. The code goes to the control that owns that job, tracked through a shared job_outcome. If that owner is this control, the end is raised during the call, and only then does the new job raise its Progress 0. I keep end_code_ and a count of the events still to raise, so a start from inside the Progress 100 handler raises the remaining ErrorCode and Finished first. I considered refusing a start until the end has been polled, but that would break hosts that chain files from their handlers. Leaving the end to the timer would keep Progress 0 ahead of the old end, which is the current bug.

There are several edge cases. With two controls on one engine, the second control's start may collect the first control's code, but that end must still reach the first control through its own timers, and the second must raise nothing extra. A refused call must touch nothing but status, so the test pins the engine calls to a single "status 0 0 0" line. A handler may destroy the control while the previous end is being raised, so the alive_ flag must stop the start. The expected engine calls are status, intreturn and probably a teardown cancel, with no new job.

The header needs job_, end_code_, end_events_ and the helpers collect_previous, begin_end and raise_end. The interface comment now promises that an earlier end is raised during the call. The jobs test about Status and Finished is rewritten to expect code 8 before the new Progress 0. A related change makes CheckForEquality ignore case only where the file system does, and sends two names of one file to refusal during the call. Because of that, the refusal list drops its mixed-case Compress entry. In the polling test, DecompressBzip3 with "x" and "X" would no longer be refused off Windows, so it becomes "x" and "x".

The polling tests should pin down three things. The handler-restart sequence must be Progress 0, Progress 100, ErrorCode 8, Finished and then Progress 0, with both timers still enabled. The two-control case must show the first control's full end, with its timers then disabled, while the second control later reports its own clean end. The destroying handler must leave the control reset, with no further job started.